When `gagesrv learn ... --write` runs against a configuration that already holds gage server settings, the learned result has to sit beside what is there. It must not overwrite or renumber it. A named connection keeps its interface type, and the new format and gage take the next free numbers and unused "Learned …" names. Existing types, init lines and gages stay intact. If BRW_GAGE.CFG belongs to another program (a different APPLICATION NAME), learn refuses with "is not a gage server configuration", exits 1, and writes nothing to either file. Both cases need tests.

The learn command can already listen to a device and, with --write, record a format definition in BRW_GAGE.DEF and a gage in BRW_GAGE.CFG. The existing test covers only the refusal case: silence writes nothing. There is nothing yet that checks what happens when the files already exist. A naive writer would probably start numbering from 1 or pick a fresh interface type. That would clobber the user's TYPE2.1 and GAGE_1, or it would add a TYPE1 that has nothing to do with the configured "Net Box" mux.

Merging needs several things. It reads the existing DEF and CFG. It resolves a connection name like "net box" case-insensitively against the INTERFACES entries and reuses that entry's type, which here is 2. It finds the first unused subtype under [TYPE2] and the first unused GAGE_n. It builds names that don't collide with existing descriptions or gage names, so the second learned items become "Learned format 2" and "Learned gage 2". Untouched sections such as INIT1=0,X must survive the rewrite. The APPLICATION section works as a guard. If NAME is not the gage server's own, the tool must stop before touching anything, report the reason on stderr, and return exit status 1. Probably the check belongs before any file is opened for writing, so that DEF is not created first and left orphaned.

I prefer to test the merge end to end through the CLI over unit-testing a helper. The user-visible promise is about file contents after a real run against a TCP simulator, and the simulator plus config fixture already exist. I start the simulator first so its port can be embedded in the MUX_0 line.

The first test checks four things. The DEF gains [TYPE2.2] with the expected description. INIT1=0,X is still present. No [TYPE1] appears. The CFG keeps GAGE_1 and gains GAGE_2 pointing at type 2, subtype 2. The second test writes a foreign APPLICATION section and checks three things: exit 1, the error text, and that the CFG is byte-identical afterwards. It also checks that no DEF file appears. That file absence is the edge case that catches a writer which creates the definitions file before validating the configuration.